The procedural wood and plaster textures look wrong at room scale. Every wood material (the plank floor, the door leaf, walnut and beech) shows a handful of fat, heavily warped, high-contrast bands, so boards read like cartoon wood and not like fine flat-sawn grain. The plaster walls have too much relief, with visible stretched streaks that look like ridges under lighting. I want tighter, more natural grain whose colour contrast is restrained, and flatter plaster with soft, non-directional texture. All textures must still tile seamlessly and stay deterministic.

Today `woodGrain` builds its rings from a sine of `across * rings` plus a warp term: a 4-octave `tileFbm` at 3×6 scaled by 4. It sharpens the ring with `pow(ring, 5)` and adds a fine streak at 180 across. Callers pass very few rings per tile: 22 for the floor planks, 9 or 5 for the door stiles and rails, 14 for walnut, 10 for beech. Each result goes straight into `mix(light, dark, grain)`. At room scale that gives a few wide dark stripes per board. The warp of up to four ring widths swings them around wildly, and full-range contrast turns them into bold bands.

The main fix is ring density at the call sites. I'm raising the floor to 96, the door to 30 and 14, walnut to 40 and beech to 24. Once the rings are that dense the old warp amplitude would tangle them, so I'm reducing the large warp to 3 octaves at 2×3 scaled by 2.5. I'm also adding a small, higher-frequency wobble (fbm at 8×24, weight 0.35) so the lines don't look like perfect parallel sines. `pow(ring, 5)` gives a spiky dark line with no body. A `smoothstep(0.45, 0.98, ring)` gives a defined late-wood band with a soft edge instead. The streak moves to 240 to stay finer than the rings. I'm dropping the -0.1 bias and lowering the late weight to 0.65, and the result is still clamped to [0, 1].

I could have tuned the grain contrast inside `woodGrain` alone. But the specular and height channels at each call site read `grain` directly, and I want pores and gloss to keep their full range. So I scale grain only where it feeds the diffuse mix: 0.7 for the floor and door, 0.75 for walnut, 0.6 for beech, which is paler. The specular and height formulas stay untouched.

Tiling is the edge case I have to respect. `across` repeats over 0..1, so the sine only wraps if `rings` is a whole number, and all the new counts are. Each `tileFbm`/`tileNoise` call has to pass periods that match its frequency multipliers (2/3, 8/24, 2/240) so the noise wraps too. The floor's per-board shift and the door's 0.37 panel offset only move the phase, so they don't affect tiling. Seeds stay the same (31, 301, 501, 701), and the new wobble uses `seed + 5u` so it doesn't correlate with the streak at `seed + 11u`.

For plaster, `bumpStrength` of 1.6 plus a trowel term sampled anisotropically at 3×10 through a hard `smoothstep(0.55, 0.7)` at weight 0.5 produces stretched ridges. I'm making the trowel isotropic at 5×5 and widening the step to 0.5–0.75 at weight 0.25. I'm rebalancing height toward the fine noise (0.6 broad, 0.4 fine) and cutting bump strength to 0.9. The diffuse colour formula stays as it is, and specular keeps reading the trowel value.

For tests, I'd check three things. `woodGrain` returns values in [0, 1]. It is tile-continuous: equal at across 0 and 1 and at along 0 and 1 for integer ring counts. It is deterministic for a given seed. I'd also check that the generated plaster and wood images wrap seamlessly at their edges, and that their height maps stay finite. Beyond that, a visual check of the floor and door in the rendered room is the real acceptance test.